The glTF reader refuses a POSITION accessor that has no bufferView, even when sparse values fill it in over zeros. That is valid glTF, so such files should load. A huge declared count with no buffer behind it should fail cleanly rather than exhaust memory.

Right now locate_accessor returns "has no bufferView" for any positions accessor without a buffer view. Valid sparse-over-zeros positions are rejected along with it. Normals and other attributes already accept zeros plus sparse values, and the test SparseValuesReplaceTheBaseOrZeros covers normals that way. So I'll allow positions without a bufferView when accessor.sparse.isSparse is set. Positions with neither a bufferView nor sparse values stay refused, because such a mesh would hold only the origin.

The catch is that with no buffer, nothing in the file limits positions.count. In MeshMerger::add, the existing check only compares the running vertex total against limits_.vertices, and that limit may be large. When positions.data is null, I'll call require_memory on the bytes we would allocate: the count times the size of a float triple plus a Vec3, with saturating_mul so the product can't overflow. If that throws std::bad_alloc, I turn it into a fail() that names the primitive and the declared vertex count, instead of letting the allocation crash. The test should point POSITION at the sparse normals accessor and expect the three expected positions back.